When the MEX file fails to load, the emulated host still hands a null function pointer to the call paths. A plain call and a flag dispatch then crash the whole test run. Each should fail cleanly with a readable message, so one load problem shows up as failed tests rather than a crash.

Right now callMatlabSide passes entry straight to mexEmuCall, and HostBlock::flagCall builds its flag array and plhs/prhs and calls through entry_ the same way. Neither checks for null. The test fixtures are moving their load assertions out of suite set-up into per-test SetUp, because an assertion in suite set-up only skips the tests. That shifts where failures surface, so the host side also has to cope with a null entry. It should not take the process down. I'll add an early guard in both places. callMatlabSide returns an outcome with failed set and the message "no MEX function to call". flagCall clears errorStatus as before and returns the same string.

The guard in flagCall goes before the array set-up, so no work happens on a dead pointer. I'd rather report the problem than assert. Host code is normally expected to report errors rather than abort, and a returned message gets tied to the right test. Other callers of entry_ in HostBlock probably need the same look. A test should build a HostBlock and a callMatlabSide call with a null entry and check that both return that message.